The terminal simulator is going to gain a REST interface that listens by default. Tests that spawn it, such as the Pelzo fleet login test, must not be tied to that port. Otherwise a busy port, or two simulators running at once, could make them fail. A user needs a way to launch the simulator with no REST interface at all.

The simulator's main builds a list of services: the datagram service on --port (default 7669) and, with --pelzo, the Pelzo service. I am adding a RestService, and I want it on by default at 8080 so that ordinary runs get it without extra flags. The catch is that anything spawning the simulator would then try to bind 8080. TerminalSimFleetLogsIn spawns TERMINAL_SIM with --generate 3 and --pelzo and does not care about REST. It would inherit that bind and could fail or collide with another process for reasons that have nothing to do with Pelzo.

So I am adding a --rest-port option where 0 means no REST interface. The service is built only when restPort > 0, so a negative value also disables it. I am not using 0 to mean "kernel-chosen port", because the test has no way to learn that port, and the test needs no REST at all. The test passes --rest-port 0. It should keep checking only that the fleet logs in, which also confirms that leaving REST out does not break the other services. The usage text needs the new option as well.